The balloon that showBalloon puts under a control looks wrong today. A titled balloon's text wraps into a narrow column even when it is short, and the balloon opens noticeably lower than the control's bottom edge. It should keep each text on one line and sit just beneath the control, near its middle.

Right now showBalloon escapes the title and text and joins them as a bold title, a line break and the text. It then passes QToolTip::showText the global point at the control's horizontal middle and bottom edge. QToolTip does not put the tip at that point. It shows it about 16 pixels lower, so the balloon floats away from the control. Qt also lays rich text in a tool tip out at a narrow width, so the titled body wraps early.

I could rebuild the balloon as a custom popup, but that means handling screen edges and hiding myself. It is simpler to keep QToolTip and fix the two causes. I wrap the titled body in a paragraph styled white-space:pre so each line holds together. I also raise the given point by that 16-pixel drop, then add 2 pixels so the top edge lands just under the control. That drop is a fixed number in my code, not one Qt reports, so I name it as a constant with a comment.

An untitled body stays plain escaped text, exactly as now. Escaping still runs before the text is put into the markup. With pre, a very long text will no longer wrap at all, so callers should keep balloon text short. A test should check the body markup for both the titled and untitled cases. Where the tip lands depends on the platform, so checking that by eye is probably the practical option.